The diagnostic sidecar written next to a recording counts audio streams lost because their device went away. It does not count streams lost for other reasons, such as the audio service restarting or a failed call. Those faults should be recorded too, so silent stretches in a recording can be explained.

Today DiagFacts carries device-lost counts and gap milliseconds for system audio and the microphone, and format_diag_sidecar writes 29 key=value lines ending in container_writer. Streams that drop for other reasons, such as an audio service restart, invalidated resources or some other failing call, get reopened or stay silent to the end. Their silence already goes into the gap lines, but the sidecar has no counter that tells these cases apart from device loss.

I am adding one field, audio_stream_fault_count, as a single total across every source, not split per source. The per-source gaps already hold the silence, and one number is enough to tell that a fault happened. The line goes right before container_writer, so the header comment now says 30 lines. The recorder sums stream_fault_count from the system, fallback and mic captures. It only reads a capture that is open, the same check it uses for the other counters. The line-by-line test is renamed to ThirtyLinesWithAverages and sets the field to 4. It should check that audio_stream_fault_count=4 comes right after mic_device_gap_ms and before container_writer=own.